The mode sequences that prepare a page for a run currently reach into the positioning page by asking for raw controls through a long enum of component names. Each default hook then pokes whatever widget comes back, and silently skips it when none does. This ties the sequence code to widget names and Qt types, and it makes a recording test host awkward. The positioning page should instead offer the few meaningful things a start needs, expressed in page terms. Tests can then record those intents, and the page owns its own widgets.

Right now `PositioningPage::ModeControlOf` switches over `modes::ModeControl` and hands back a `QObject*` for fourteen names: DispWarZadana, the panels, GridOdchylka, GaugeProsto, ButtonPozStart, Label26 and so on. Anything else gets a null. The sequences then cast and show, hide or enable these controls themselves. The enum lives in the mode-host header along with `ReadoutView` and a `MainWindowWidget()` hook. That means the plain sequence code depends on Qt widgets, and the only way to test it is to build controls.

I am replacing the lookup with a small view interface that the page implements. These are the things a linear or straightness start actually does. `ShowPositioningReadouts(target, table)` zeroes DispWarZadana, shows PanelWarMierzona, and sets PanelWarZadana and GridOdchylka from the menu ticks the host reads. `HidePositioningReadouts`, `ShowStraightnessReadouts` and `HideStraightnessGauge` cover the other readout changes. `ShowStartButton` shows the start button. `EnableStart` enables ButtonPozStart and hides Label26. The accept-button and automatic-acceptance intents probably cover ButtonZaliczeniepunktu and the progress and scroll controls, but I still need to check where they land. Naming intents instead of controls lets the recorder in the mode tests log lines like "positioning readouts +target". The velocity, angular and readout pages get views of their own in the same way. The enum, `ReadoutView` in that header, and the control hook all go away, and every caller of `ModeControlOf` has to move over.

The main-window test should prove that the real page does what the view promises. That means a stale DispWarZadana value gets reset, the target panel follows MenuItemWartosczadana, the grid follows MenuItemTabelkaOdchylek, and ButtonPozStart ends up enabled with Label26 hidden.